The explorer's closing summary line "mementos reached: X of Y" can report more mementos reached than exist, because any memento name that missions grant is counted, even if it is not among the known mementos. The count should cover only known mementos, so the figure stays meaningful.

Right now the summary prints `mementos.size()` against `allMementos.size()`. `mementos` holds every memento name the explored paths grant, so a name that is not in `allMementos` still raises X. That can push X past Y, or hide missing ones. The "not reached" part already lists `missing(allMementos, mementos)`, which is measured against the known set, so the two halves of the line can disagree.

I'll count the intersection of the two sets and print that size, leaving `mementos` as it is, since other code may still use the raw set. I don't want to filter it in place. `std::set_intersection` needs sorted ranges. Both are probably `std::set<std::string>`, but I should check that, along with the `<algorithm>` and `<iterator>` includes for `std::inserter`. A test should pin down that a mission granting an unknown memento name never makes the reached count exceed the total.